The Windows and Linux menu windows each carry their own identical start-up sequence: program values, icon, built-in sounds, package index, message switches, the default menu and the start sound. Start-up should be written once, in shared code, so it cannot drift between the two desktops and so it can be tested without a window.

Right now MenuWindow::FormCreate and TfrmMenuCls::FormCreate are the same sequence line for line. Each calls InitPlayerValues, loadIcon and the built-in sound loader, clears TitleScroll.text, and ends the application if ReadPackage fails. Otherwise it reads the message switches, opens PackNames[0], processes events, plays the Start sound and seeds the random generator. The only difference is the spelling of the sound loader: loadBuiltInSounds on Windows, LoadBuiltInSounds on Linux. Most of what the sequence calls probably already lives in MenuSession. So I move FormCreate there. The window-specific steps become pure virtuals on the session: loadIcon, LoadBuiltInSounds and endApplication. Both windows override them, and MenuWindow's three private methods become public overrides, with its sound loader renamed to match. The session has no processEvents of its own, so it calls platform::events().processEvents().

In the session test, the fake host records those three calls. The no-package test then runs FormCreate in place of ReadPackage. It should pin down the order: icon, sounds, the exit sound "built-in 4", then "end application". It should also check that the two error messages are still shown. Callers of each window's FormCreate probably still resolve through inheritance, but that needs a look.